The JSON report from the start command and from showing a past log can disagree with the command's exit code about whether anything changed outside the data folder. It can also silently drop changed lines it cannot parse as entries, such as stray baseline lines. The document should always agree with the exit code and list every change, so scripts reading it miss nothing.

Today ResultJson decides "changed_outside_data_folder" on its own. It checks entry lines against the data folder prefix, but only for lines that Split can read. Any line it cannot read is skipped with a continue. In RunStartCommand, meanwhile, the exit code comes from a separate call to ChangedOutsideDataFolder. So a stray line can make the exit code say "changes" while the document says false, and that line never shows up in "changes". I want one test, computed once. In RunStartCommand I call ChangedOutsideDataFolder into a local, then pass it both to ResultJson and to the return. I could instead keep the check inside ResultJson, but that would still be a second, differently scoped test. Passing the flag in makes agreement hold by construction.

A past log has no live tables to ask. For PrintLogJson I apply the same prefix test to the entries read back, through EntriesOutsideDataFolder with the derived driveRoot. An empty log gives an empty driveRoot. That is probably harmless, since there are no entries to test. Other callers of ResultJson need a look, because its signature changes. The second half of the work is inside ResultJson: unreadable lines must become change items, mapped from their trailing mark, with "unknown" when there is no mark, and raw bytes kept when they are not plain ASCII. Tests should pin down that a stray line outside the data folder both sets the flag and appears in "changes", and that the JSON flag and the exit code match.